Several country commands, among them hiring an advisor, sending colonists and handing a province to a country, do not say which country they act for. So nothing can check that only that country's machine issues them. Colonist and conquest orders also cannot be filled in after creation, checked or carried out. These commands should carry their acting country, validate their target, and take effect when run.

Today the advisor command has a constructor, IsValid and Execute, but no acting country. The colonist and conquest commands only have getters for their country and province. I give each the GetActingCountry and ActsForACountry overrides. For conquest the acting country is the new owner (m_Owner), since only that country's machine should hand itself a province. For the colonists it is m_Country. Both gain a Set so a received command can be filled in, the way the religion and policy commands in the other headers work. Probably a lookup elsewhere uses ActsForACountry to decide whether to check the sender.

IsValid and Execute find the country and province through shared lookups. A tag of "---", "XXX" or beyond the game's countries gives no country. Province 0, a sea province or an id out of range gives no land province. Colonists are refused where any construction of settlers, missionaries or builders already stands, or where another country owns the land. Unowned land and the country's own land are allowed. Execution starts a colony construction from the capital, which may be missing, takes an envoy and charges the cost. Tests should cover a sea province, a foreign owner, an existing construction, and that the acting country of a conquest is the owner.